Reading a large result into a record set is slower and uses more memory than it should. Every row is kept as its own vector of values, so a list of many thousands of rows costs one heap allocation per row on top of the values, and the list view's block reader pays this again for every block it streams. Rows should be held so that loading, streaming blocks and reading values by row and column cost less. Behaviour must not change: the same counts, positions, Eof/Bof, Find and per-field reads, with nulls outside the range.

Today Recordset keeps its rows in a QVector of QVector<QVariant>. In load(), it pulls each row from a RowStream with Next into a temporary vector and moves that into m_rows. SetRows also takes the nested vector, and ListRecordset::streamBlock builds one the same way before handing it over. Every navigation call (MoveLast, MoveNext, Move, AbsolutePosition, SetAbsolutePosition), along with Value, ValueAt and Find, asks m_rows.size() for the row count and indexes m_rows.at(row).at(column). So each row is a separate allocation. For a list read block by block, that is many small allocations for every block.

My plan is to store the values flat in a single ValueArray, row after row, with m_width values per row and m_count rows. A private at(row, column) reads m_values.at(row * m_width + column). m_width comes from m_fields.count() when the set is opened. The count is tracked separately, so a recordset with no fields still has a well-defined number of rows. In SetRows I can only work the count out: values.size() / width, or 0 when width is 0. In load() I count each successful Append. A flat QVector<QVariant> would also avoid per-row allocation. I prefer the ValueArray type because its header and DriverRows::append are also being prepared to build values in place, so no temporary is needed for each row. Reusing one temporary with Next would leave every row's QVariants constructed twice.

RowStream then needs an Append that advances like Next, returns false in the same cases, and adds the row's values after those already in the array. Next stays as it is for its other callers. In load(), when the stream reports Failed, I call Close() rather than clearing two members by hand. Close now has to reset m_values, m_count and m_width along with the fields and position, so calling it there keeps the failure path consistent and also sets m_open false and m_pos to 0.

The bounds checks keep their shape. Value returns an empty QVariant unless the set is open, m_pos lies in [0, m_count) and the index lies in [0, m_width). ValueAt checks row and column the same way. Move still clamps to [-1, m_count]. Find walks from m_pos + step * skip while i stays in [0, m_count), and when nothing matches it leaves m_pos at m_count going forward or -1 going backward. In the header, RecordCount, Eof and Bof switch to m_count. Eof and Bof keep their form; only the count they compare against changes.

The streamBlock change in ListRecordset is the tricky part. Rows are now appended in place, but a row read ahead of its key has to sit at position `taken` until it is placed. When the block ends with a row still pending, that row's values must move into s.pending and the array must be truncated back to taken * width before it goes to SetRows. Otherwise the count picks up a stray row. The pending values from the previous block go in first. Since the block's record set has exactly the list's fields, value() can rely on ValueAt's own range check for the field index.

Tests should cover several things. Load a set and check RecordCount, each ValueAt, and nulls for row and column just outside the range. MoveLast, Move past both ends, and SetAbsolutePosition limits should behave as before. Find should work forward and backward, including the position it leaves after a miss. A failed read should leave the set closed with RecordCount -1. SetRows should handle an empty field record. For streamed blocks, include a case where a row is read ahead across a block boundary, and check that its values appear in the next block under the right key.